Screen readers currently get nothing useful from the LED and connector meters. They cannot read a meter's level, and they are not told when it changes. Blind users stepping through the rack controls should hear each meter's title and its current level, worded in a way that makes sense for that meter. When the level changes, that change should be announced.

Today LedMeter is a plain Component with a tooltip. It paints its level as a row of pictures, swallows mouse clicks, and gives assistive technology nothing beyond what a bare component offers. MainScreen is gaining a reading order that includes the lamps, so each meter needs to present itself properly. I want it to be static text: the title is the component's title, and its value is a read-only string. A raw integer means little for some meters, such as a four-state lamp. So I'm adding an optional describeValue callback that the owner can fill in. When it is empty, the number itself is read. I'm not putting that wording inside LedMeter, because each owner knows what its levels mean.

The handler uses the project's Accessibility::ReadOnlyValue and has no actions, since clicks belong to the owner. In setLevel, repaint still happens on a forced call, but I only call announceValueChange when the stored level actually differs. That way a forced refresh does not spam the reader. A test should check the role, that the value text falls back to the number, that describeValue is used when it is set, and that a forced setLevel with an unchanged level does not announce anything.